When a project folder contains symbolic links, the built setup does not reliably ship what the links point to. A link to a file or to a whole folder should be treated exactly as the file or folder it leads to. That should hold whether the files go into the offline media or into a downloadable web media block, and recursive sources should follow a linked folder's contents. A link that points at nothing should stop the build with a clear message that names the broken entry. Users lay out shared assets this way and expect the installed result to match.

The test fixture lets me write project files, write a script, build and run the setup, and then inspect the installed host paths. Compressing files and handing them to the engine probably walk the source tree with directory iteration and regular-file checks. Whether those checks follow symlinks, or whether a link is stored as a link or skipped, still needs a look in both the offline packing path and the web block archive path. If either path treats a link as something other than its target, a linked readme or a linked lib folder will go missing or come out wrong after install.

The fix I want is to resolve links where the project is scanned, so everything downstream sees plain files and directories. Special-casing links separately in each medium would let the two paths drift. A recursive build option has to descend into a linked directory as if it were real, so lib/helper.dll shows up under the target directory. A dangling link should not be skipped quietly, because the user would only learn about it at install time. The build should fail and name the entry. I would word the message with the script's backslash source form, "files\gone.txt points to nothing", since that is how the user wrote the source. Link cycles through directories are a possible edge case worth thinking about while I am in the walker.

The test runs the same script twice, once plain and once with media=Docs, so both the offline and the web block path are covered. Each run uses a relative file link and a relative directory link into a shared folder and checks the byte contents of app.exe, readme.txt and lib/helper.dll after Apply Changes succeeds. A separate build with a link to a missing file has to fail, and its output has to contain that message.